The month calculation does more work than it should when a sheet has many workers. The piece-work totals, the overtime part of the piece-work and the year-to-date sums each build their own lookup by worker code and then key every sheet line again. The year-to-date read also goes through a QVariant for every cell. The month's calculation should run faster on large sheets while giving exactly the same results: codes matched as the database matches them, every line of a code filled in, and untouched lines keeping their defaults.

Today readPieceTotals, readOvertimePart and readYearToDate all work the same way. Each fills a QHash keyed by WageSheet::codeKey from what its statement returns. It then walks every sheet line, computes codeKey of that line's wkcode and looks it up. So one run keys the whole sheet up to three times and builds up to three temporary hashes. readYearToDate also allocates a std::vector<double> per result row and reads each cell with r.value(...).toDouble(). The cost grows with the number of workers, and almost none of it is real work.

I want to flip the direction. The sheet gets keyed once per run, in a new indexRows, and each read then walks its statement's rows and writes straight into the per-line slots. Several sheet lines can share a code, and the old code gave each of them the value, so a plain code-to-row map is not enough. I'll keep m_firstRow, a QHash from codeKey to the first line, and m_nextRow, a vector that chains each line to the next line with the same key, with -1 at the end. Building it from the last line backwards makes each chain run in line order. A small template forRows(code, f) calls f for every line of a code, and does nothing when the code is absent. run calls indexRows only when readsPiecework, readsOvertime or readsYear is set, so a month that needs none of them pays nothing.

One subtle point is a statement that returns two codes differing only in case. Before, the second insert into the temporary hash overwrote the first, so the last one won. Now both walk the same chain and the later assignment overwrites the earlier, so the last still wins. I'll say so in the comment on readPieceTotals. Lines with no match keep what the assign calls give them: 0 for m_jje, m_jsl, m_jjejb and the YTD slots, and 1 for m_ytdn. Because the slots are assigned before the reads, I move the assigns in readYearToDate ahead of the RowReader loop.

For the year-to-date cells I'll add a local numberAt that reads the RowReader cell kind directly. Null gives 0, which keeps the old rule that an empty sum reads 0. Integer and Double are taken as they are, and anything else falls back to value().toDouble(). The code cell is skipped when Null, as before. When it is Text it becomes QString::fromUtf8 of the text and size, and otherwise it goes through value(0).toString(). One reused sums vector of ytdSlots + 1 entries, the count followed by the sums, replaces the per-row allocation. With zero slots it holds just the count, and the std::copy copies nothing.

The header needs the two new private members, the declarations of indexRows and the forRows template, and an include of QHash. forRows is defined in this source file and only used here, so keeping the template out of the header is fine. The piece-totals producer, monthByWorker, is being changed to read its cells by kind as well. I should confirm it still skips empty codes, so that forRows is never asked about an empty key in a way that differs from before.

A test should pin down several behaviours. Two sheet lines with the same code must both receive the piece amount, quantity, overtime part and YTD values. A code spelled in another ASCII case must still match. A code returned twice by a statement must take the last value. A worker with no saved records must keep 0 and YTDN 1. Null sums must read 0. Finally, each YTD slot must land in its own line's block of m_ytd and not shift into a neighbour's.